Screen and message-line state is scattered across loose globals such as cmdline_redraw_due, cmdline_clear_due, pending_redraw, error_on_display, mp_col and screen_rows. It should be gathered into grouped screen and message state. That makes ownership clear and lets every caller refer to one consistent place. The normal-mode Ctrl-G and Ctrl-O handlers need to follow.

In this file, nv_ctrlg toggles vis_state.select while Visual mode is active. nv_ctrlo leaves Select mode and sets nm_state.select_resume to 2. Both then set the free-standing cmdline_redraw_due flag when p_showmode is on, so that the mode message is redrawn. That flag is one of many loose globals that are being folded into grouped state. The redraw-due and clear-due flags and pending_redraw go into scr_state. The message position and error fields go into mp_state, and the screen size goes into scr_grid. Once the old global goes away, these two handlers have to write scr_state.cmdline_redraw_due instead, or they will no longer compile.

The behaviour must stay exactly the same. The assignment still happens only under p_showmode, and both early-return paths still happen. I am only changing where the flag lives, not when it is set. Every other user of these flags needs the same rename: the visual start and end helpers, insertion begin and escape, toggle_replace, show_screen, finish_visual_area, end_command, keep_message_in_view and remove_mode_message. A build that no longer finds the bare names is the main check that none are missed. A test should check that Ctrl-G and Ctrl-O in Visual and Select mode still update the mode message when showmode is on.